Compressed streams carry no magic number, length or checksum, so damage that still decodes to an end marker goes unnoticed and the wrong data is handed back as success. I want compression to be able to add an optional integrity check covering the restored data, and every decoder to verify it whenever it is present, reporting corruption as a distinct error ("Compressed data is corrupt."). Streams without the check must decode exactly as today. Streams with it must still be readable by older library versions. Results must not depend on how a push decompressor's input is split into pieces.

Today the header comment is explicit about the gap. A stream is one header byte naming model and order, then the arithmetic coder's body and its four to seven finishing bytes. There is no magic number, length or checksum: the end of the data is the end marker, and bytes after the body are not part of the stream. The only failures a decoder can see are a bad header and a stream cut before its end marker, and mvx_test_file says as much. Any flipped bit that still leads to an end marker restores wrong data silently.

I don't want to change the header or the body, because older readers must keep working and existing streams must keep decoding. So the check goes after the body as a fixed 32-byte trailer: a magic, a version byte, three reserved zero bytes, the whole stream's length, the original length, and XXH64 of the original data with seed 0, all little-endian. Without its last 32 bytes the stream is byte for byte what it would have been without the record. An old decoder stops at the end marker and ignores the rest. The magic begins with 0xC5, which is no valid header byte, so a record is never taken for the start of a following stream. Compression writes the record only when a new option asks for it. Decompression verifies one whenever it is present, so it still needs no options.

How a decoder decides whether a record is there matters for the push API. If it waited to see the full magic, the outcome could depend on where the input was split. I therefore decide on the single byte after the body. If it is 0xC5, a record must follow in full: a short one gives MVX_TRUNCATED_STREAM, and a wrong magic, version, reserved byte, length or hash gives MVX_CORRUPT. Any other byte, or no byte, ends an old stream as before and is left unconsumed. One consequence is that an old stream followed by a stray 0xC5 now reads as a stream with a damaged record. I document that rather than hide it. The decompressor's `ended` flag can only be set once that byte has been seen, once the record has been taken whole, or at finish. Because the hash covers everything handed out, a mismatch is reported after the data, and I say plainly that callers should not act on the data before the stream has ended.

Damage can also move the end marker, so that no record follows the decoded body at all. A decoder that holds its whole input can still catch this: a buffer, a named regular file, or a job told through a second new option that its input holds nothing after the stream that matters. When no record followed the body, such a decoder reads on to the end of the input. If the last 32 bytes form a valid record whose stream length equals the input's length, the stream is MVX_CORRUPT. A push context never sees the end of its input, so it cannot make this check, and I document that limit. The stream length has to count the bytes the last renormalisation still owes, since a job can reach the end marker with them unpaid; that belongs in the length computation elsewhere.

Elsewhere in the header, the minor version goes to 1 and a paragraph names what 2.1 added. MVX_CORRUPT goes at the end of the status enum so existing values keep their numbers. The two new ints are appended to mvx_options and a checksum flag is appended to mvx_stream_info, both relying on their leading size member, with the INIT macros extended to match. compressed_bytes now includes the record, and so does the push decompressor's `consumed`. The test-file comment changes to say a matching record is also required.

Tests should pin down the exact 44-byte "hello" example under model 1 at order 8, whose record I spell out in the header. They should check that pieces of any size give the same status, data and consumed count as one-shot decoding. They should also cover a corrupted record, a cut record, a moved end marker under whole-input decoding, and old streams still decoding unchanged. Finally, the new status message should read "Compressed data is corrupt."